When the program asks for an input or output TIFF name, it takes the typed text literally. Surrounding spaces, quotes around the name (as a terminal drag-and-drop or a copied path often adds), or a leading "~/" for the home folder make it fail to find or create the file. I want the typed name read as the user meant it, so ordinary ways of typing paths work.

Right now `InputFile::askName` and `OutputFile::askName` store `console.readName()` straight into `name`. After that, `opens()` or `sizeOnDisk()` sees any stray whitespace, a pair of enclosing quotes, or a literal "~". The shell would normally strip these, but we are reading from our own prompt, so nothing does. I'll add a single free function that both prompts call. It trims whitespace at both ends and returns empty if nothing is left. It strips one pair of matching quotes, single or double, only when the text is at least two characters and both ends carry the same quote. Last, it expands a leading "~/" with the home folder.

The home folder depends on the platform, so I'll add a `homeFolder()` to the platform layer. On POSIX it reads HOME. On Windows it returns empty, because names there have no "~" form, and the expansion then does nothing. A bare "~" or "~user" is left alone on purpose. Tests should pin down each of these: trimming, all-blank input giving empty, quotes only when they match, a lone quote character staying, "~/x" becoming home plus "/x", and no change when the home folder is empty.